Two comments in the archive member-name code describe things wrongly. The one on parse_digits says it "adds" digits to a value, though it reads them into one. The one in resolve_member_name claims every non-member name ends with "/", which not every layout does. Misleading comments invite wrong edits later, so both should state accurately what is true.

parse_digits takes text[0, length) and produces a saturating value, which is returned through *value, and it is false for a non-digit or an empty span. Its comment says it "adds" the digits to a value, which suggests it accumulates into whatever the caller passed in. The call in resolve_member_name sets offset to 0 first, so I can't tell from here whether the function itself starts from zero. I still want to describe what it does: it reads the digits into the value.

The second comment backs up the rule that a field beginning with "/" must be "/" plus digits pointing into a loaded "//" table. It says a member name never holds "/" and every other name ends with one. That second claim is too broad. Some layouts end a name with "/" and some hold none at all. What actually makes the rule hold is that no layout begins a name with "/": a file's base name contains no "/", and the other layouts end it with one or hold none. I'll rewrite the comment to say that. Only comments change here, so behaviour is untouched and no test is needed.